If the user closes the calendar's window, or the whole Tk root, before the calendar object is destroyed, later calls on the calendar misbehave instead of failing cleanly. Showing it or setting properties such as backColor or posX should raise a ToolkitError carrying Tk's own message. Destroying the calendar afterwards should stay quiet.

The calendar owns a Tk frame, child widgets and global Tcl variables. Its destructor removes all of them; the existing test checks that after reset the children of "." and the set of variables match what was there before. That covers only the normal path where Tk still holds our widgets. When the user closes the window, Tk has already torn down our frame, or "." itself. Show and set_property then run Tk commands against paths that no longer exist. The destructor probably also issues destroy commands that fail, and it must not throw or complain.

I want every later operation to surface Tk's error as ToolkitError, not hide it and not crash. Both a colour property and a geometry property need checking, since they probably take different Tk paths. The destructor should swallow the failure. The test loops over two cases, destroying c->frame() and destroying ".". Each case calls show, the two set_property calls and then reset, and it expects no throw from reset.